The emulated terminal moves files as fast as the host disk allows, so a real serial line's speed is never felt. A terminal's ini should be able to set a line rate in bytes a second, and gets and puts should take at least size over rate. Anything not a whole number means no limit.

Today Terminal exposes AnswersAtBaud, which reads "baud" through Number, and Number parses only int32_t with from_chars. It rejects anything that is not fully consumed, because of the end check. For a rate I want an unsigned 64-bit count, so I'll make Number a template defaulting to int32_t. That keeps AnswersAtBaud's call unchanged. RateBytesPerSecond then parses "rate" as uint64_t and falls back to 0. from_chars on an unsigned type refuses a leading minus, and the end check refuses trailing text like "5000 B/s". So "-5000", "fast", "" and "5000 B/s" all become 0, which means no limit, with no extra code.

The pacing itself belongs in the copy loop. TpPutFile has its own loop and should share CopyAll, which now takes a pace and reports which side failed. That way put keeps telling a read error apart from a write error. A test should check the parsed rate for each of those inputs, and that put and get each take at least bytes over rate.